Screen review and the line editor reach the clipboard through the console object, so tests cannot observe a copied screen or feed a paste. Both should use an injected clipboard from the platform layer. CP1252 text must still round-trip correctly to the system clipboard.

Today ScreenReview::CopyScreen builds the 25 rows with "\r\n" after each and hands the text to console_.CopyToClipboard. LineEditor::Copy and Paste go through the console the same way. Clipboard access sits on Console, next to date and time, and not with the other OS services. LineEditor already takes a platform::Shell by reference, and the tests have a fake_ that offers a shell. I will take a platform::Clipboard the same way in both constructors and keep it as a reference member. The two Console methods then go away, so nothing else can drift back to them. I will not have the code reach through the console.

The editor's text is CP1252, and the clipboard is probably Unicode. A shared helper in platform converts in both directions, so CopyScreen and the editor keep the same encoding behaviour. Paste must keep its current contract: at most size − 1 characters plus a terminating zero. Every caller that builds a ScreenReview or LineEditor needs the new argument, and the fixtures pass fake_.clipboard. The tests should pin down that the full screen copy lands on the fake clipboard with CR LF line ends, and that non-ASCII CP1252 characters survive both copy and paste.